The documentation-generation tests keep their own helpers for scratch folders and for reading a written file back. Each test also has to make up a folder name by hand ("new", "small", "progress" and so on). Other test suites have their own copies of the same idea under different names. I want these tests to use the one shared set of test support helpers for scratch folders and exact byte reads, with no hand-picked folder names. What the tests check should stay exactly the same, including the byte-for-byte comparison against the hand-written expected files.

Today `DocWorkspace` takes a name and, in its constructor body, sets `folder` from `test::FreshFolder(name)`. It then points `workspace.settings.SystemFolder` at that folder and loads the library and project. Every test passes its own label for this. The file-comparison tests read the generated file back with `test::FileContent` and compare it with `ExpectedFile(...)`. Both helpers belong only to the docgen tests. Meanwhile the project-flow and project-file suites use `TempFolder`, `WriteAll` and `ReadAll` from their own header, and the BASIC editor tests have yet another `TempFolder` with a `Path` method. I'm moving all of them onto the shared `tests/support` headers. This file is the docgen part of that move.

In `DocWorkspace` I'll replace the name argument with a `test::TemporaryFolder` member and initialise `folder` from `temporary.Folder()`. Member order matters here. `temporary` has to be declared before `folder` so it exists when `folder` is initialised. Both can sit after `workspace`, because the workspace is built from only `ui` and the date lambda and doesn't need the folder until the constructor body sets `SystemFolder`. I'm keeping `folder` as a plain string so the tests can still write `doc.folder + "out.Txt"` unchanged. I'd rather not rewrite every call to go through the folder object. The constructor then takes just the project and the `withIntro` flag, and each test's construction drops its label.

There is one edge case. The tests join file names straight onto `doc.folder`, including `doc.folder + "no such folder/out.Txt"` for the unwritable case. So `Folder()` must end with a separator. The editor tests call `LoadTemplate` with both `folder.Folder()` and `folder.File("")` and expect the same result, which suggests it does, but I'll confirm in the helper. The nested missing folder must still fail to open, and a fresh unique folder per test makes that certain. If `FreshFolder` reused a named location under some shared root, then tests using the same label could see each other's leftovers. A folder tied to the object's lifetime removes that risk and cleans up after itself. I need to check whether it actually deletes on destruction.

For reading back I'll use `test::ReadBytes`. The expected files are compared as whole strings, and the generator writes CRLF lines. The reader therefore has to work in binary mode with no newline translation, or the byte-exact checks for `new_project.Txt` and `small_project.Txt` would fail for the wrong reason. I'll check that `ReadBytes` opens the file in binary mode, as the golden `.tvr` comparisons elsewhere also rely on it.

Some other pieces still need a look. `doc_fixture.h` or its source probably defines `FreshFolder` and `FileContent`. Once nothing uses them they should go, so there's only one way to do this. The test build target has to pick up the shared support sources if it doesn't already. `WriteTextLines` from `workspace/text_file.h` is still used to set up the old 500-line file in the replace test, so that include stays.

No expectation changes. The same assertions should pass: the default file name `C:\K7\Projects\NEW.tvr.Txt`, the 26 lines, the status texts with 25 and 218 lines, the progress order, the missing-introduction stop and the whole-file replacement. If they all pass, in any order, the shared folder gives these tests isolation and the byte reader agrees with the old one on these files.